When Vemo quits and some groups cannot be saved, their unsaved contents are lost. Those groups should be kept somewhere the user can open later, and the next start should say where they are. Otherwise the user loses their work without any notice.

The settings class today stores only a few values under the root key: the default account and the window placement. There is no setting the program can use to remember a rescue folder across a restart. The account code is gaining a way to write groups that fail to save at quit into a separate folder. That folder is a complete account of its own, and a partly written one is deleted. The next start then has to find that folder and tell the user about it, so its path has to last past the quit. The settings store is the natural place, because it already persists the default account path in the same way.

I follow the DefaultAccount pattern. I add a name constant next to it and a getter and setter that use ReadString and WriteString under RootKey. Unlike DefaultAccount, I don't cache the value in a member. It is read once at start and probably cleared after the message is shown, so a direct registry read is enough.

There are edge cases. The stored path may name a folder that no longer exists, and the caller should probably check that. The value should be cleared by writing an empty string once the start-up message has been shown, so the message does not appear again. A test should check that a path written with the setter reads back unchanged, and that an empty write reads back as empty.